Opening some Ogg Vorbis files still makes vorbisfile misbehave, even though the current header scan accepts them. A chain of tens of thousands of tiny links overflows its stack. Long junk between pages, or runs of false capture patterns, make its searches cost time that grows far faster than the file. A link without usable headers, or a stream with audio that states no frames, leads it to abandon the chain or seek to near 2^63. The pre-open scan should refuse all of these. vorbisfile should only ever see the span from the first page to the last.

Today FindUnsafeOggVorbisHeaders walks every page the way libogg finds them. It checks each Vorbis stream's setup header against the entry and value budgets, and it refuses a page that holds what looks like the start of another stream. It returns only a reason string. It counts nothing about links, gaps or false patterns, and it gives the caller no idea where the pages begin and end. The loader's callbacks read and seek on the raw FILE, so vorbisfile sees the whole file, including leading and trailing junk, and nothing stops a seek it computes. The setup parser measures codebooks but stops short of the mappings and modes.

The failures all come from vorbisfile's own search strategy. It recurses once per link and keeps about 15 KB per link, so 30,000 tiny links overflow the stack. The entry budget alone stops a chain of libvorbis's smallest setup headers at 367 links, so I can cap links at 512 without touching real chains. When it bisects, it seeks into the middle of pages and reads on from there. Every capture pattern it meets costs a checksum over up to 65,307 bytes. It searches back through junk 64 KB at a time, rereading each time, so junk costs roughly its square. To lengths it counts from the first granule position less a quarter of successive block sizes, and a stream stating no frames makes its guess divide 0 by 0.

I will extend the walk rather than add a second pass. After each page I resume from that page's first capture pattern, whether it is "OggS" after the start or a partial "O", "Og" or "Ogg" at the end. That way every page a search from anywhere could meet is one the walk meets, and a page accepted inside or across another is refused. False-page bytes get a 1 MB budget. Junk between pages gets a 16 MB budget and at most 2^17 "O" stops. Links are counted as runs of beginning pages followed by those streams' pages. The walk also refuses a page of no stream its link began, and a later link without whole headers libvorbis accepts. It refuses a later link with no granule position after its headers when another link follows, and a stream with audio on two or more pages whose last granule is not past its first frame. The result goes out through an optional layout struct: begin, end, link count, counters, and total frames. The end includes any false page that starts before the last page ends, since a search over the span would read it whole.

Counting frames needs block sizes per packet, and that needs the modes. So FindUnsafeVorbisSetup and VorbisSetupBudget::Add take an optional channel count from the identification header. They fill in the mode count and a bit mask of long-block modes, with zero modes meaning libvorbis would refuse the mappings or modes. I keep both as defaulted parameters so existing callers still compile.

On the loader side, an OggFileSpan gets new callbacks that cut reads at the span's end, refuse seeks outside [0, size], and report positions relative to the span. FindUnsafeOggLink then has to add span.begin to vorbisfile's offsets. Any other code that reads ogg.datasource as a FILE still needs a look.

Edge cases: an empty file yields begin 0; libvorbis's end-of-stream page at granule 0, or ffmpeg's missing one, leaves at most one audio page and must pass. Tests should pin a chain at 512 links against 513, junk and stop counts at their bounds, a page embedded inside another, a trailing partial "Ogg", a zero-frame stream with two audio pages, and that vorbisfile cannot seek past the span.